When a person's form opens, the stored picture is read and decoded on the UI thread. That picture can be megabytes of Base64, so the form freezes before its first frame. The picture should load in the background so the form appears at once. Anything that waits on the form being fully loaded should still be told when it is.

Today `_load()` fetches the attachment with `store.getAttachment`, passes the Base64 string to `_pictureController->setValue`, logs a `FormatError` if it fails, and then sets `_loaded`. All of this runs synchronously from `showEvent`. I'll have it look up `attachmentFilePath` instead. If there is no stored picture, it marks the form loaded straight away. If there is one, the reading and decoding (to the size shown) run through QtConcurrent, with a QFutureWatcher bringing the result back, and the field then finds the image in the picture cache.

Because loading is now asynchronous, `loaded()` flips later. The header needs a `loadedChanged()` signal and an updated comment. `_pictureLoading` guards `_load()` against re-entry while the worker runs. Applying the stored picture must not look like an edit or be stored again, so `_applyingStoredPicture` suppresses that path. `_pictureChanged` records a real drop made while loading, so the late result must not overwrite it. A test should check that `loadedChanged` fires in both cases, that bad data still only warns, and that a drop made during loading survives.